The CLI test file defines its own helpers inside an anonymous namespace: a struct holding a run's result, a function that launches the qtx750-cli binary, and functions that build the default image bytes, read and write files, and hex-format bytes. Other CLI tests need the same helpers. Copying them into each test leads to drift. The helpers should be written once and shared by every CLI test, with no change to how this test behaves.

Right now the anonymous namespace holds Run, runCli, defaultBytes, readFile, writeFile and hex. runCli starts qtx750-cli from QTX_BIN_DIR and waits up to 10000 ms. It leaves status at -1 if the process times out or exits abnormally. readFile returns "(missing)" when the open fails. writeFile uses QVERIFY. These helpers are generic, so I'm moving them into a shared header and pulling them in through a qtx::clitest namespace. The test-specific defaultWith stays here, and it depends on defaultBytes being reachable through that using-directive.

writeFile contains QVERIFY, which returns from writeFile itself on failure, so it has to stay a void function in the header. The helpers must also be inline, or sit in an anonymous namespace inside the header, so that linking several source files that include the header into one test executable doesn't give duplicate symbols. The build setup for each CLI test probably needs to add the header's directory to its include path, and defaultBytes still needs MemoryImage, BandContext and InitDefaultImage. This test file already includes memory_image.h, but the header should include what it uses itself. No new test is needed. The existing CLI tests should pass unchanged, which shows the helpers still keep the same timeout, the -1 status on failure and the "(missing)" result.